The header comment on leftover run directories promises more than the code keeps. It opens with "None is given up for want of room before it has had a later try", then says one left while the queue is full is given up at once. It also claims no client's runs can make another run's directory be given up. The comment should state only what the code guarantees.

The comment describes two stores. A queue holds directories waiting for their first later try, in the order they were left. A set of at most LEFTOVER_CAPACITY holds those still there after a try. The opening sentence, "None is given up for want of room before it has had a later try", reads as absolute. Later in that same sentence it makes an exception: a directory left while LEFTOVER_QUEUE_CAPACITY others wait, or when memory runs out, is given up at once. The closing claim, "no client's runs can make another run's directory be given up", is also too broad. A client that leaves many directories can fill the queue, and then another run's directory is dropped untried. The eviction order (most tries first, the one just tried included) only protects against a directory that a job keeps refilling.

I am changing wording only, because the behaviour is what the project wants. I will state the rule in the normal case and put the exception in its own sentence that says "untried". The closing claim will be narrowed to what the most-tries eviction guarantees. The other files' comments (the header naming a queue and a set, and the notes on kept_at and due) need the same care. No test changes, though a test of the full-queue case should already exist.